If the Preferences dialog is closed and destroyed while its folder chooser is open, for Backup database or Restore database, the button's work does not end cleanly. The chooser helper still stores the chosen folder on a dialog that no longer exists. It should do nothing more: no message, no backup or restore, no change to any file, and no touching of the dead dialog. Separately, nothing checks that the dialog's controls keep their designed positions, sizes, captions, focus behaviour and tab order, or that no push button becomes a default button. That layout should be locked down.

Today `BevelButton1_Action` and `BevelButton2_Action` each take a `QPointer` to the window before calling `ChooseFolder`. Afterwards they return if the folder is empty or the pointer has gone null. That stops `DatabaseBackup` from running on a deleted dialog, but it comes too late. Inside `ChooseFolder`, once `Presenter::current().chooseFolder(request)` returns, the code checks the result and then assigns `DlgFolder = chosen`. If the presenter's modal chooser let the dialog close, and `request.parent` is the dialog, that assignment runs after the dialog is gone. `DlgFolder` is probably a member of the window, so this writes through a dangling `this` before the buttons' guard ever runs.

The fix is to move the guard to the point where the danger starts. I take the `QPointer<PrefsWindow>` inside `ChooseFolder`, just before handing control to the presenter. I test it first in the existing early-return condition, ahead of the empty and `QFileInfo::isDir` checks, so a vanished dialog returns an empty string and `DlgFolder` is never touched. Both action slots already stop on an empty folder, so their own `QPointer` and `!self` test become redundant and I drop them. Keeping both guards would suggest the callers need protection that `ChooseFolder` now provides. Putting the check in one place also covers any future caller of `ChooseFolder`. After the early return the callers only read their local `folder` and then return, so nothing else dereferences `this`.

One edge case is a dialog deleted with an empty or invalid answer from the chooser. That already returned empty, and the order of the checks doesn't change the result. The other is a dialog deleted while the chooser returns a real directory holding a valid backup. That is the case that must not back up or restore, and it is the one the test should use.

For the test, I need a presenter that really deletes the parent during `chooseFolder` and then answers with a real folder. I write a local `Presenter` subclass that installs itself in its constructor and uninstalls in its destructor. It deletes `request.parent.data()`, counts `showMessage` calls, and returns a prepared folder. The fixture's `mPresenter` has to be deleted first and recreated afterwards so only one presenter is installed. I prepare a backups folder holding a `Trevalune.db` made by `MakeBackup`, then snapshot both that file's bytes and the live data's. I run both actions as data rows. After each, the `QPointer` to the window must be null, no message may have been shown, the backup file's bytes must match, and `CheckLiveDataKept` must pass. This checks that restore did not overwrite live data and that backup did not rewrite the chosen folder.

I also want a data-driven layout test. It checks that the window title is "Preferences", that the window is 374 by 143 with equal minimum and maximum sizes, and each control's exact geometry. It checks that every control is enabled and whether it takes focus: the two check boxes and two push buttons do, while `Canvas1` and the two bevel buttons do not. It checks the button captions and that neither push button is default or auto-default.

The tab chain is checked by walking `nextInFocusChain` and skipping widgets without tab focus. The order must run Cancel, OK, `cbConfirm`, `cbRatingSound`, and back to Cancel. This check doesn't depend on the row, so it simply runs once per row.